The tile info panel prints a residence's "Max. housing" figure with its own ad-hoc formatting instead of the number style the rest of the interface uses, such as the top bar. The same kind of quantity can therefore look different depending on where it appears. The panel should show the housing figure, still rounded down to a whole number, in exactly the format the top bar uses. A tent should still report its own tile and a house or apartment the sum over its four tiles.

`ShowTileInfo` currently builds the housing caption through a local `Floor` helper. That helper uses `snprintf` with "%.0f" on `std::floor(v) + 0.0` into a 400-byte buffer. This is a second number formatter living only in this file, and it knows nothing about how the top bar renders numbers. That mismatch is the whole problem. I'd rather convert the value to an integer with `core::Int` from int_math.h and hand it to `render::FormatNumber` from top_bar.h, so both places go through one formatter, than teach the local helper to copy whatever the top bar does. Once nothing calls `Floor`, it and the `<cstdio>` include can go.

I need to check what `core::Int` does with a fractional double. The panel has always floored. Housing is probably never negative, so truncation and floor should agree, but I'll confirm that before relying on it. A large summed value returned by `HousingOfBuilding` should also fit in whatever integer type `Int` returns.

While I'm here, `LevelAt(s, x, y)` is computed twice for a residence, once for the name label and once for the housing branch. I'll compute it once before the first `if`. For non-residences it defaults to `tent`, but only the residence branches read it, so the output doesn't change. A test should pin a residence's caption to the top bar's formatting of the same integer. It should also check that a fractional housing value is rounded down, and that non-residences still read "Max. housing:-".